The C++ sources and tests are formatted inconsistently. Some lines run far past the column limit we want, such as the bad-file table in the network file tests and several long assertions. Access specifiers sit flush left in some classes. Short free functions and loop bodies are crammed onto one line in some places and split in others, and trailing comments are padded unevenly. Reviews get noisy and diffs get harder to read. I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour, so future changes only show real edits.

Right now the formatting depends on who wrote each piece. In the network file test, the `SetUp` of `NetworkFileTest` builds the folder path in one expression that overflows the line. The same goes for `WriteBytes`, the matrix fill in `FillRichNetwork`, the per-cell `ASSERT_EQ` with its streamed coordinates, the `memcmp` slot check and most entries of the `BadFile` cases table. The `protected:` label sits at column zero. The trailing comments in the long-text test are padded with a different amount of space on each line. Other files have the same drift: one-line bodies like `IsDigit`, `Quoted`, `FormatFixed` and `SlotOffset`, a long nested ternary in `ScriptedPresenter::ShowMessage`, and a hand-aligned `PowersOfTen` table.

Nothing is broken, so the need is only consistency. Formatting the files by hand would just bring the drift back. The right way is to let the formatter rewrite every file under one agreed configuration and accept all of its output, even where it makes a line look slightly worse. Once it has run, any file can be checked mechanically. Cherry-picking only the worst offenders would leave the mixed style in place.

The configuration choices show up across the tree. Access specifiers get a small indent inside the class body instead of flush left. Free functions with a one-statement body are expanded onto their own lines, while short member functions inside class definitions, like `SetProgress` or `CloseProgress` in the scripted presenter, stay on one line. A loop body that does not fit goes onto the next line. Lines are wrapped at the column limit, and lines that were split earlier but now fit are joined. An example is the division in `ExactShortDecimal`. Nested ternaries are laid out with aligned conditions, and trailing comments are aligned with minimal padding.

The edge cases are mostly about text the formatter must not disturb. The tests hold Cyrillic literals, such as the cell texts, `Обслуживание`, and the expected error messages like "число узлов сети 152". The formatter may break lines between initializer elements. It must never split or reflow a string literal, because the `BadFile` cases compare message fragments and the long-text test depends on exact character counts noted in its comments. Wide UTF-8 text could also confuse the column arithmetic for comment alignment. Any place that looks odd should be checked before it is accepted.

Other sources and tests get the same treatment in the same pass: the random fill test, the number formatting code, the random generator, the file layout header with `SlotOffset` and `CellOffset`, and the run calculation test. A partial reformat would leave two styles side by side. No logic, names or constants change. The file layout offsets in particular must be reflowed only, never edited.

For verification no new test is needed, since behaviour must stay identical. The full test suite should build and pass as before, especially the network file round trips, the offset checks and the refused-file messages. Running the formatter a second time over the result should produce no further changes, and that is the real check that the style is now fixed.